The notify end-to-end tests for the mail and snmp commands carry their own copy of the plumbing for running the CLI against a simulator. They have a local wrapper that launches the CLI binary with the simulator's arguments. They have a step loop that builds a trace line, runs each command and checks its output and exit status. Every test also starts the simulator by passing the simulator binary's path itself. I want these tests to use the shared CLI-on-simulator helper instead, so that they are shorter, start and query the simulator the same way as the other end-to-end suites, and check output and exit status without a private copy of that logic. What the tests verify must stay exactly the same.

Today this test file includes the process and simulator-process headers and defines a helper, `Cli(sim, words)`, that calls `RunProcess(ORVCLI_PATH, sim.CliArgs(words))`. `RunSteps` walks a table of `Step` entries, each holding words, expected output and expected status. For each step it joins the words with trailing spaces into a line for `SCOPED_TRACE`, runs the command, and uses `EXPECT_EQ` on `output` and `exitStatus`. Each test builds a `SimProcess`, calls `Start(ORVSIM_PATH, {...})` and reports `sim.Error()` when the start fails. None of this is specific to mail or snmp. It is the generic way to drive the CLI against a running simulator, and keeping a private copy here means this suite can quietly drift from the others.

The shared helper bundles the simulator with the CLI invocation. It starts from the profile and state arguments alone, keeps the simulator as a member named `sim` (so a start failure is reported through `sim.sim.Error()`), offers `Cli(words)` for raw results, and offers `Expect(words, output, status)` for the check itself. So I swap the two includes for the one header, delete the local `Cli` wrapper, and let `RunSteps` take the helper and call `Expect` for each step. Three places read the raw output: the "password is never shown" check with `find("Secret01")`, the before/after snapshots of `mail info` and `snmp info`, and the `mail -h` help text. Those become `sim.Cli(...)` calls. I keep the variable name `sim` so the test bodies barely change.

I could drop `RunSteps` and call `Expect` line by line. The step tables are compact and read like a transcript of commands and answers, though, so I keep the table form and make the loop a thin shim. I also considered leaving the `SCOPED_TRACE` in the local loop around `Expect`. That only pays off if the shared `Expect` does not already name the failing command. I still need to check that it traces the words, because without that a failed step in a long table would be hard to find.

The restart test depends on scoping. The first block's helper must stop its simulator before the second block starts a new one on the same `state.path`, so the shared helper has to shut the simulator down in its destructor the way `SimProcess` did. That probably holds, but I want to confirm it, since the test's whole point is that settings survive the restart. The no-network-port test uses the "old" profile and the refusals test uses the "sata" profile. Both simply pass those arguments through to `Start`.

Elsewhere, the mail and snmp display code is switching from its local `FieldText` to a shared `ShownText`, which replaces unprintable characters with "?". An out-of-range event level is now shown as "Unknown" instead of a number, and the command frame is renamed to a dispatch. None of that should change the expected text here, because the values these tests set look like ordinary printable text and the levels they set come from the known names. It does suggest a later test that plants a control character or a bad level in saved state. The other end-to-end files may still hold their own copies of this wrapper and need a look.

The tests should pin down exactly what they pinned down before: each command's full output and exit status, settings unchanged after every refusal, the password never appearing in `mail info`, and identical output after a restart. The bar is a behaviour-neutral refactor that passes with unchanged expectations.